The name box on the main window is supposed to take only letters and spaces, capitalising as it goes and telling the user "Please Enter Only Alphabet !" when something else is offered. Typing follows that rule. Text that arrives another way does not: pasting with Shift+Insert, with the middle mouse button, or from the box's right-click menu, and dropping text onto the box, all put characters in unchecked. A character the keyboard sends as two code units, such as an emoji, is refused twice. Every way in should follow the same rule, with one message per refused character and pasted text handled as a whole.

Today an event filter installed on txtName watches key presses and input-method commits. For each one it runs every QChar through txtName_KeyPress and then either lets the line edit handle the key itself, inserts the accepted part, or swallows the event. That covers typing and composing, and Ctrl+letter chords become control codes, so Ctrl+V arrives as 22 and is refused. Shift+Insert carries no text, though, so the filter hands it straight to QLineEdit, which pastes the clipboard as it is. The middle-button selection paste, the Paste entry in the standard context menu and drag-and-drop never reach the filter's key path at all. Separately, the loop runs over UTF-16 units, so an emoji is refused once per surrogate and the user gets two messages.

I could keep the filter and add branches for mouse release, context menu and drop events. Replacing the menu's paste action and handling the mouse-button paste fit better in a QLineEdit subclass, though, where I override keyPressEvent, inputMethodEvent, mouseReleaseEvent and contextMenuEvent and can call the base handler directly when a key should pass through. So I make a small nested NameBox class that holds a pointer to the form, turn off drops in its constructor, and drop the form's eventFilter override. The box still gets its name, geometry and look through platform::Dress, keeps MaxNameLength, and Open's setText stays outside the rule because it is not input.

The rule itself moves into NameRule(char32_t), which only returns a code and shows no message. txtName_KeyPress keeps its contract: it returns the code or shows the message and returns 0. Typed and composed text goes through txtName_KeyPress once per code point from toUcs4, so an emoji gets one message. Pasted text is filtered with NameRule as a whole. Characters mapping to 32 or above are kept, lowercase comes out uppercased, and backspace and carriage return (8 and 13) are dropped silently because they mean nothing in a paste. Any refused character raises the alphabet message once. If the kept text does not fit, nameBoxHasRoomFor decides that, and probably tells the user. A read-only box or an empty clipboard does nothing.

Key handling keeps the old order. Command chords that type nothing still go to the line edit, and those with text are still swallowed. Shift+Insert is caught through matches(QKeySequence::Paste), but only without Control, so Ctrl+V keeps going through the control-letter path and stays refused as before. Tab, Backtab and Delete pass through. Middle-button paste is taken over only where the clipboard supports a selection. In the context menu I find the paste action by the translated QLineEdit "&Paste" caption, cut its connections, route it to my paste, and give it the object name "edit-paste" so a test can find it. The menu deletes itself on close.

Alongside this, the form's clickable captions (Label61, lblFullBrand, lblCobrand) are now built by parts::makeLink in one call, with text, geometry, look and click handler, and no longer made as labels and wrapped afterwards. The display form does the same. The test helper that reads a named control's text reads the "text" property of any widget, so it still works for these links.

A test should open the main window, focus the box and feed text by each road: Shift+Insert, the menu's edit-paste action, and the middle button. It should check the resulting text and the message. Clean input gives no message. Input with digits or punctuation keeps the letters and shows the alphabet message once. A 256-letter paste is left out with the length message, while 255 letters fit. A typed emoji leaves the box empty with exactly one message.